The file layer's reads can misbehave when a name points at something other than an ordinary file. Opening a named pipe for reading waits for a writer that may never come. A link to an endless device is read until memory runs out. A huge file is loaded whole, and a read error still counts as success. Such reads should fail at once, with a line naming the path and the reason. Folder listings should also come back in the order Windows uses, ignoring case. The startup code needs to be able to switch into the game folder and check that a folder exists.

Today `OpenFile` strips any 't' from the mode and passes the resolved path straight to `std::fopen`. `ReadWholeFile` then calls `fread` in 64 KiB chunks until it returns zero. So a FIFO blocks inside `fopen` until something writes to it, and a link to `/dev/zero` never reaches end of file and keeps growing the string. A directory opened this way fails on the first `fread`, and because nobody checks `ferror`, the function reports success with an empty result. Nothing limits the size either. `_findfirst` sorts its entries by plain byte order, so "B" comes before "a" and "B2" before "b". Windows orders them the other way, and code that takes the first match or iterates in listing order behaves differently here.

For reads, I want the check made on the object that actually gets opened, not on the path beforehand. A `stat` before `fopen` would still block on a FIFO at the open itself. So for any mode that neither writes, appends nor updates (no 'w', 'a' or '+'), I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`. On refusal I close the descriptor, set `errno` to `EINVAL` and emit a line such as "<path> is not a regular file: not read". Write modes keep going through `fopen` unchanged, so creating and truncating files still works.

The size cap belongs in `ReadWholeFile`, not in `OpenFile`. A caller that streams a big file can still open it; only loading the whole thing is refused. I check `st_size` against `kMaxWholeFileBytes` up front and reserve that much when it fits. The loop checks the size again, because a file can grow or report a size of zero. Once the data passes the cap I stop, clear the output and emit "... is larger than N MiB: not read". A read error now clears the output and returns false instead of passing for success.

Refusal lines go to stderr by default. A test needs to capture them, so I add a settable hook that receives each line. Passing an empty hook restores stderr.

For the sort, I compare the upper-case forms byte by byte and fall back to raw bytes only when they tie. Upper-casing puts '_' after the letters, digits before them, and "B" just before "b". Besides this, the startup code needs a `SetCurrentDirectoryA` that resolves the path before calling `chdir`, and it needs `FolderExists` to find the game root. I also add `IdentifyFile`, which returns the device and inode pair, probably so that other code can tell whether two paths name the same file. How it gets used still needs a look. The new code needs `<fcntl.h>`, `<cstring>` and `<utility>`.

Tests should cover a listing of mixed-case names, digits and underscores, and check the exact order. For reads, each case should check the result, that the output is emptied, whether `OpenFile("rb")` succeeds, and whether a refusal line appears. The cases are a plain file, a missing one (no line), a FIFO, a link to `/dev/zero`, a directory, and a sparse file one byte over the cap. The sparse file should still open but not be read whole.